When the preprocessor expands script macros such as `@Loop` blocks or minion tables like `@IncludeMinionBullet(...)->Stage[n]` and `@MinionScriptMovers`, the result has a different number of lines than the file the author wrote. Any error reported against the processed text then points at the wrong line, which makes scripts hard to debug. Callers need a way to ask the preprocessor, for each line of its result, which line of the original file it came from. Generated text should count as the line it replaces. Asking for this must not change the processed text. Files whose lines all stay put should get an empty map.

Today `preprocess` rewrites the text in place. The rules that rebuild it, such as the minion macro expansion, append copied and generated pieces to a scratch buffer and then swap it in. Nothing records where the line breaks came from, so by the end the link back to the input is gone. Counting newlines before and after a pass would tell me how many lines moved but not which ones. So I want the rules themselves to report, as they write, whether each piece is copied input, which keeps its own lines, or made text that belongs to one input line. Only the loop and minion table rules change lines, so only they need this bookkeeping. Each rule's map is then composed onto the map of the text it read, so several passes still lead back to the original file.

The edge cases are mostly about line ends. Output that ends exactly at a newline must not open a line until something follows. A minion table whose `->Stage[...]` mark sits on a later line swallows several input lines into one made block, so those lines collapse to the line the block starts on. A caller may pass a vector that already holds stale values, and that vector must end up empty when no rule changed lines. Examples are files that only use `@Time`, plain `if` blocks, `@->` or `@Include[]`.

The test should run each case twice, once with a map and once without, and require identical text. It should compare the map to hand-worked expectations and, whenever the map is non-empty, check that it has one entry per line of the result, meaning the newline count plus one. Seeding the vector with a junk value checks that it is always overwritten.